Seven play-through tests each repeat the same dozen lines to end the program, read stats.sav, check the totals and rebuild the application record and menu. The picture test's copy skips best, worst and time. Every test should check the full totals the same way.

Today the picture test ends the program by hand with TearDown, DestroyAppContext and Tokens("stats.sav"). It checks only ANZ_SPIELE, ERGS and GELÖST, then builds a new context, Renderer and MainMenu. The other play-through tests copy the same sequence, each checking a slightly different subset of fields. A failing ASSERT on an empty stats.sav also returns before the context and menu are rebuilt, leaving menu null for the rest of the fixture. I'll use the shared fixture helpers EndProgramAndReadTotals, which always rebuilds before returning the tokens, and ExpectTotals, which takes the list of grades.

For this single game the helper's count is 1, sum, best and worst all equal grade, solved means grade ≤ 1.5, and GAME_ZEIT must be above zero. Those BEST_ERG, SCHL_ERG and GAME_ZEIT checks are new for this test. Because the ASSERT now sits inside a helper, it only leaves the helper, so the tmp.file check and the archive reopen after it still run. The archive reopen stays where it is.